The web fuzz harness assumes every message a browser receives is a named chat line. Now that the server also sends its own extension blocks, such as people lists, under the reserved header, that check misreads them. The harness must accept those blocks and still check that only identified people are named.

Today the WebHarness check on each outgoing message takes the first message extent and requires it to be complete and to fill the whole packet. It then reads the message as a named line with ReadNamed and requires that the name is in `known`. Extension blocks now travel to clients as well. The transport has a reserved-data path and a HELLO asking for people lists. A block that starts with HEADER_RESERVED and a zero second byte is not a named line, so ReadNamed would fail the harness on valid output.

I branch on those first two bytes. OpenExtension must succeed on the whole message, because our own blocks should always open. If the block is EXT_PEOPLE and ReadPeople parses it, every person's lowercased name must be in `known`, which keeps the old invariant that no one unidentified is named. After that I return and skip the named-line check. I cast `n` to uint16_t, which fits because `n` is bounded by PACKET_CAPACITY. I still need to look at whether `known` stores lowercased names.